The real-time log keeps its file open between queries. If someone deletes that file, or the whole folder holding it, while it is open, every later write succeeds into an unlinked inode, and the log is silently lost. What is wanted: the log notices the removal and writes to a file under its configured name again. If the folder is gone too, it reports that the open failed rather than pretending to write.

Today AfterQuery opens the file only when file_ is not open. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then keeps the descriptor. On POSIX, unlinking the path does not touch an open descriptor, so writes keep returning success and WriteFailed never fires. The cause is that we never look at the path again once we hold the fd. The simplest check is fstat on the held descriptor before writing. If st_nlink is 0, the file has no name left, so I Close() and let the existing open branch run. That gives us create-if-absent and OpenFailed for free.

I prefer this to comparing stat(path) against fstat by device/inode. That comparison costs a path lookup every query, and it would also react to renames or replacements, which I don't need to handle here. Reopening on every write would throw away the point of keeping the fd. One edge: when the folder is removed too, the reopen must fail and say so. I'll extend the existing "/dev/full" test into "AFileThatBecomesUnwritableIsClosed". It writes, unlinks, and writes again, then checks that only "y\r\n" is in the fresh file. Then it removes the file and the folder and expects OpenFailed. The test needs sys/stat.h and unistd.h for mkdir, unlink and rmdir.